Across the app and engine, code that visits every cell of the four grids repeats the same triple loop over grid, column and row. In this file, both the repaint of a symbol's cells and the check for whether any pencil mark of a symbol remains carry that nesting. The copies invite drift in bounds and order, and they bury the per-cell logic. The goal is one shared way to walk all cells, so each site states only what it does with a cell, and behaviour stays unchanged.

At present, repaintCellsOf nests loops over g below kGridCount, c from 1 to 9 and r from 1 to 9. It draws a given cell matching s with drawGivenCell. An empty-given cell whose board entry equals s goes to paintPlayerCell, with a contradiction flag from contradictsSolution built from a brace-initialised {g, c, r}. marksOf runs the same nesting and returns true at the first cell whose board entry is 0 and whose candidate bit for s is set. The printing code, the fast solver's table and mask builders, and the solution helpers all carry their own copies of this walk. One of those copies, the solution helper forEachLayerCell, even iterates in a different order.

I am moving everything onto the shared helpers from engine/grid_cell.h. forEachCell suits repaintCellsOf, and I destructure the GridCell into g, c, r to keep the body readable. I also pass the cell straight to contradictsSolution. anyCell fits marksOf because it stops at the first hit, which keeps the early return. The s == 0 guards remain outside. Iteration order matters only where side effects depend on it. Here, painting is per cell and marksOf is a pure predicate, so order changes nothing. The header include is the only other edit in this file. The other call sites convert the same way, and I must keep the sense of each anyCell negation right there. A test should show marksOf is true exactly when some empty cell still holds a candidate for s, and false for s == 0.